When text is selected in the editor, pressing execute runs only the selection. If the selection holds nothing but blanks, such as a stray drag or an empty line, the run stops with "Script não informado!" instead of doing anything useful. A whitespace-only selection should run the whole script instead.

In ai_ExecuteExecute the script comes from the selection whenever SynEdit->hasSelectedText() is true, and otherwise from the full text. After that, IsBlank rejects an empty script with the "Script não informado!" exception. A selection of spaces or a blank line counts as selected text, so it wins over the full text and then fails the blank check. The user gets an error for what was almost certainly an accidental selection. My fix is to read selectedText() first, fall back to text() when the result IsBlank, and leave the existing blank check as the final guard for a truly empty editor. This also removes the need for hasSelectedText(). A selection that contains real SQL still runs alone and still decides the route by itself.

The test sets the editor to "SELECT 9 AS n" followed by a line of three spaces. It selects those spaces, presses F5, and checks that no message is logged and the result field is 9.